An MPEG program stream that has no end code comes out of a scan as hundreds of small files, one per pack, because every pack header that starts a sector begins a new carve. Recovered recordings are therefore useless without manual joining. The stream should come out as one file, running up to the next file's header. Two recordings stored back to back should still come out as two files. When a foreign file interrupts the stream or the size limit cuts it, no bytes of the stream should be lost. The stream should still be read only a bounded number of times.

Today the tests pin down the fragmenting behaviour. The 2048-pack stream without an end code yields packs − 2 files, all but the last of 2048 bytes, because the last two packs hold fewer than six start codes and are absorbed into the carve before them. The rescan test expects packs − 2 pieces. The remembered-walks test compares the pieces from a 64-slot memory against those from the full memory. Each pack header passes the header check, the walk from it fails for lack of an end code, and so each sector falls back to a carve that the next claimed sector ends.

The cause is that the scanner treats every sector the recognizer claims as the start of a new file. The walk from the first pack has already passed over every later pack and failed. Those packs are evidence that the carve should continue, not restart. So the recognizer needs to tell the scanner, probably through a hook like ContinuesCarve, that a sector its last failed walk visited continues the carve in hand. It answers only for the same medium and sector size, and only for sectors after the last Extract. I could instead join pieces after the scan, or make Extract carve to the end itself, but joining ignores foreign files in between. Carving to the end would walk the stream again from every pack. Reusing the failed walk's memory keeps the reads bounded, near two passes over the blocks.

Merging creates a new danger: two recordings stored one after another would fuse. So when the walk meets a pack header, it checks whether the pack starts another stream, probably in a StartsAnotherStream check. A clock that restarts, or packs of the other MPEG version, count as a new stream. The walk then drops what it visited since the last accepted pack, so the second stream begins its own file. A clock that runs on must still give one file. A WAV header holding 00 00 01 00 makes the walk search on through the sound into the second stream; that case must still split, with the sound staying in the first file.

MaxSize needs care. The scanner cuts a carve at the first sector where it holds MaxSize bytes. If that sector is not a pack start, the sectors up to the next pack would belong to no file. So the carve should end at its last start code before the cut, within a lookahead of a few hundred sectors, and the rest begins a new file. A limit of 64 KiB plus 100 bytes must behave like 64 KiB. A measured foreign file inside the stream ends the carve. The next pack header restarts without a new walk, and only the foreign sector and the rest of its pack are lost.

The tests change accordingly. The large stream becomes one file equal to the stream, followed by a JPEG found at its own sector, with reads at most 2 × blocks + 8. A table covers the foreign-file and MaxSize cases and checks that the joined MPG files equal the stream, minus the foreign part. Another table builds clocked MPEG-1 and MPEG-2 packs for the back-to-back cases. The 64-slot test now accepts more pieces but requires that their bytes, in order, equal the stream. The rescan test expects one file as long as the medium.

Elsewhere, the sample test expectations move from "in pieces" to "starts with the whole sample". The scanner tests relying on pending carves need rechecking, since a claimed sector no longer always ends the carve.